The player ignores clip event handlers. A movie-clip instance placed with onClipEvent(load), onClipEvent(enterFrame), onClipEvent(mouseDown) and similar blocks, or with on(press)/on(release) handlers, does nothing on those events. Script-assigned handlers such as onEnterFrame, onMouseDown or onPress on a clip are never called either. A clip with pointer handlers also does not respond to clicks the way a button does. Many version 5 and later movies build their whole interaction and per-frame logic this way, so these movies sit still or cannot be clicked. Clips should get these events and run their handlers.

Right now the player only knows two kinds of scripted behaviour: frame actions and button actions. When clips are created during load, goTo or rebuildButton, each gets a plain enterFrame(*c, 0). advance just walks the timeline. The pointer code (buttonAt, runButtonActions, pointerPress, pointerRelease) only considers objects whose character is a ButtonDef, and it queues that def's actions on the parent timeline. Nothing reads the clip-action records that follow a PlaceObject2/3. The parser now keeps them as a shared vector of ClipAction on the place command, and that vector is copied into DisplayProperties, so every placed clip carries its handlers.

I'll centralise dispatch in a single queueClipEvent(clip, events, handlerName). It pushes every clip action whose event bits overlap `events`, and then, if handlerName names a callable ScriptObject in the clip's variables, it pushes that too. Doing it through m_queue rather than running on the spot keeps the existing ordering and the MaxBlocksPerFrame limit, and the alive weak pointer still drops work for clips removed meanwhile. QueuedActions gains a handler pointer, and runQueue calls RunHandler with the clip as `this` when one is set, otherwise RunActions as before. I also restructure runQueue so an expired entry simply continues.

For placement I'll replace the bare enterFrame calls with enterPlacedClip. It queues Initialize|Construct, then the first frame, then Load, so load handlers see the first frame's work already queued ahead of them. For per-frame and mouse events I need a broadcast over the whole tree. I visit children in reverse depth order and recurse only into sprites, and each parent goes after its children. advance broadcasts EnterFrame/onEnterFrame before advancing the root, but only for version 5 and up. pointerMove broadcasts MouseMove, and press and release broadcast MouseDown and MouseUp.

Clips with pointer events have to be hit-testable. actsAsButton is true when a sprite's clipEvents() includes any PointerEvents bit, or when it has one of the on-handler variables. buttonAt falls back to it after recursing into a child finds nothing. hits walks shapes through their outline in stage space, skips invisible children and mask layers, and stops at MaxNesting. runButtonActions maps the condition to an index (0x0001 roll over, 0x0002 roll out, 0x0004 press, anything else release). A real button keeps queueing its def actions on the owner and then also gets its handler function by name. A clip runs its own clip actions and handler. On release outside the pressed object, a clip gets ReleaseOutside/onReleaseOutside. Press now runs the queue even with no hover, because the broadcast may have queued work. Both press and release need an m_movie check after pointerMove, since they broadcast.

There are edge cases. broadcastClipEvent builds its list before anything runs, so a handler that clears itself (onEnterFrame = undefined) only takes effect on the next broadcast. A handler variable that isn't a function is ignored. Clips with an empty variables map take a cheap early return. Version 4 and older movies get no enterFrame broadcast.

The test should build a version 6 movie with one clip carrying load, enterFrame and mouseDown actions and a second clip with only on(release) sending an FSCommand. The root sets an onEnterFrame that removes itself after its second call. After load I expect only "loaded". After three frames I expect "tick, root tick" twice and then a lone "tick", which pins down the child-before-parent order and the self-removal. A press and release over the second clip should trace "down" once and fire exactly one "released" command.